When the vehicle module builds its tabs (Realtime Monitoring, Pass-Thru Records, Vehicle Monitoring, Alarm Records), the user's right for each page should be checked up front, all four in that fixed order, before any page is reset or placed as a tab. The visible tabs should then reflect that single check. Pages the user lacks the right for must stay hidden, not just untabbed. Each page the user may see is reset and shown, and the first tab is selected. Rebuilding the page must not leave duplicate or stale tabs.

Today `VehicleForm::initPage` hands the four pages, with their right ids, titles and reset callbacks, to `PermissionTabs::Rebuild`. I can't tell from this function alone when that helper asks the service for each right relative to resetting and adding the pages. Nothing here guarantees that every right is known before the first page's reset runs or its tab appears. A reset or a tab insertion could probably set off work that overlaps the remaining queries. I want the order to be explicit in this form: query `SessionQueryUserPermission` for `kLiveRight`, `kPassingRight`, `kTaskRight` and `kAlarmRight` in that order, keep the results (a non-zero answer means granted), and only then act on them.

I could reshape `PermissionTabs::Rebuild` itself. Other forms probably call it and may depend on how it behaves now, so I'd rather write the sequence here. A small local table of right, form, title and reset callback keeps the four pages in one place, with the callbacks capturing `this`. Next I clear the tab widget. That only removes tabs, so the sub-page widgets remain as children. Because they remain, a denied page has to be hidden explicitly so it doesn't show through, and a granted page is made visible again in case an earlier pass hid it. Each granted page is reset and then added, and index 0 is selected. If nothing is granted, the widget ends up with no tabs and all four forms hidden. The `permission_tabs.h` include goes, and `service_manager.h` and `<functional>` come in. Whether anything else still uses the helper needs a look.

A test with a stubbed permission service should check three things. All four queries happen in the fixed order before any `ResetPage`/`InitForm` call or tab insertion. Denied forms are hidden and absent from the tabs. Granted forms are reset once and appear in the listed order. It should also confirm that the current index is 0 and that calling `initPage` twice leaves no duplicate tabs.